The edit host's Cut, Copy and Paste find the active editor for themselves, which ties the window's host interface to knowledge of pages and documents. Those operations should act on whichever editor the caller passes in. The goal is that document questions are answered by the pages, and the window no longer has to answer them.

Right now TEditHost::Cut, Copy and Paste each call ActiveEditor() and, if there is one, forward to its Control()'s clipboard method. That makes the host answer which editor is active, and that question is being moved to TEditDocuments. TEditComponents now holds both host_ and docs_ and asks docs_ for ActiveEditor, ActivePage and HighlightAll. So the clipboard calls should take the editor as a parameter. The components pass docs_.ActiveEditor() when Shift+Delete, Shift+Insert or Ctrl+Insert is pressed. A null editor stays a no-op through the existing if-check. I could also keep a host-side lookup of the active editor, but that would keep the host coupled to the pages.

TEditWindow overrides these too. It ignores the argument and routes to EditCutClick, EditCopyClick and EditPasteClick, so its signatures change as well. The header that declares TEditHost needs the new signatures, and the overrides on the IDE window probably need the same. A test should check that each key chord reaches the passed editor's clipboard method, and that a null editor does nothing.